The collar true-scale print test sets up an A4 300-dpi paper page and scans a row for ink inline. Every setting is spelled out by hand: the printer metrics, the scale call, the canvas attachment and the zero offset. The pixel loop and the dot-to-centimetre factor are also written out in place. Other garment tests will want the same checks, for example a men's shirt frame that prints at true scale. That setup and measurement should live in the shared test helpers so new print tests can reuse it instead of copying it.

Right now TheCollarPrintsAtTrueScale builds a FixedPrinterMetrics of 2480 by 3508 dots and 210 by 297 mm. It calls BeginTrueScalePage with the mode, attaches an ImageCanvas on a white image and sets a zero int offset. It then walks one pixel row by hand to find the first and last inked pixel, and converts with 2.54/300 in two places. The helper header already holds CollarDrawing with Ink and White, so that is the natural home. I'll add a static InkSpan there that returns the first and last inked column of a row, and false when the row has no ink. That lets the test turn its ASSERT_GE into an ASSERT_TRUE. I'll also add a small PaperPage that owns its canvas and exposes a public TDrawContext Paper plus Image().

PaperPage must be non-copyable because Paper holds a pointer to the member canvas_. A copy would leave that pointer dangling. canvas_ is declared after Paper, but it is initialised in the member-initialiser list, before the constructor body attaches it. The header needs Printer.h for FixedPrinterMetrics. The constant kCmPerDot replaces the literal conversion. The test should still pin the span along y = 0.25 cm to Length/mode within two dots for every mode.